The settings file and the places file each carry their own copy of the same storage logic. Both read the whole file in chunks and give up once it passes a size cap. Both create the parent folder before writing atomically. Both render the path as UTF-8 with forward slashes for messages. The two parsers also each define an identical line splitter. Any fix has to be made twice, and the copies can quietly drift apart. The duplicated logic should live in one place in the storage layer. The messages users see and the behaviour on disk must stay exactly as they are.

Today SettingsFile::load reads its file through readChunks with a lambda. The lambda appends each chunk to a string and sets a tooLarge flag when the running size plus the next chunk would go over kLargestFile, which is 1 << 16 here. PlacesFile::load has the same lambda with its own cap of 1 << 20. Both save paths call std::filesystem::create_directories on the parent, throw FileError("cannot create the folder") on error, and wrap the text in a one-element array for writeAtomically. Both files also define the same anonymous-namespace shown() helper. The settings parser and the places parser each keep a private takeLine. The code is the same in every copy, so the whole problem is duplication.

I'll move all of this into the whole_file storage unit next to readChunks and writeAtomically. The reader, readSmallFile, takes the limit as a parameter, because the two callers use different caps and each should keep its own. It returns std::optional<std::string>. An empty optional means "too large", and read failures still surface as FileError. That keeps the callers' two branches separate: the catch block and the !bytes check. I chose optional rather than a new error type so that a file that is too big stays a distinct and ordinary outcome. It is not an exception. writeIntoFolder takes a string_view and does the folder creation plus the atomic write. shownPath and takeLine move over unchanged, and the two parsers include storage/whole_file.h to get takeLine. whole_file.cpp then needs <algorithm> for std::min and <system_error> for std::error_code. The header needs declarations for all four functions.

For edge cases, the size check has to stay exactly as it is. A file of exactly the limit is accepted, because tooLarge only trips when the size is strictly greater. Reading stops at the first chunk that would exceed the limit. An empty file yields an empty string, not nullopt. takeLine still strips a trailing CR and handles a last line that has no newline. Every message string must stay word for word the same. Only the helper name changes, from shown to shownPath.

Tests should cover readSmallFile at the limit, one byte over, and with an empty file. They should check that writeIntoFolder creates a missing parent folder and throws FileError when it cannot. They should also confirm that the settings and places load and save messages do not change. Separately, in the settings window test I'll pull the repeated kFontZooms.at(4 + steps) lookup into a small zoomAt helper.